The analysis report aborts when a number is too wide for its field, such as a six-digit fault id or an r0 of 1000. It stops, closes the file and shows an error box. People read this report and nothing parses it by column, so such values should be written in full and widen the line instead. Data files still need a way to record a value that fits no field.

Today the report routes its table numbers through a global FileFields. Once one field comes out as asterisks, put stops writing lines, and the caller then reports the datum and the value. For a human-read text that is the wrong trade. Separately, coord_field in another writer already widens f11.4 by trying widths 12 to 48 in a loop, and it leaves non-finite values as asterisks. I want one shared pair in the fields header: fi_wide, which falls back to std::to_string, and ff_wide. ff_wide reformats once at d+48, which is room for any float, and strips the leading blanks. That replaces the loop. The report then drops g_fields, and put writes unconditionally. The header comment about asterisks changes to match.

NaN and infinity need care. ff_wide gives the full text ("NaN", "-Infinity"). But the whole-degree fields in a data file must still refuse them, because ff would put "Inf" in three columns. So FileFields gains too_wide, which notes the value and returns w asterisks. The fg-based value formatting moves into a shared noted helper. The all-stars check also becomes a free helper. Tests should pin the cases where a value exactly fills its field, widens past it, or fits without its leading zero, plus NaN, infinity and wide ints.